Several constructors take values they store by const reference and then copy them into members. The DesktopShell constructor copies its Environment this way, and the XEmbed tray icon copies its title, icon image and tooltip. Each construction makes an extra copy that can be avoided. Callers should be able to hand these values over without paying for that copy, and behaviour must not change.

DesktopShell's constructor currently takes `const Environment&` and initialises `env_` from it, so the environment is always copied even when the caller passes a temporary. The body uses only the member `env_`: it calls `env_.has("DISPLAY")` and `env_.get(...)`. I can switch to the sink-parameter idiom. The constructor takes `Environment` by value and moves it into `env_`. A caller with an lvalue pays one copy plus a move, and a caller with an rvalue pays only moves. Adding an rvalue-reference overload next to the const-ref one would also work, but that doubles the constructors for no real gain. The XEmbedTrayIcon constructor gets the same treatment for `title`, `icon` and `tip`.

The declaration in the header has to change to match, and the call sites probably still compile unchanged, although I should confirm none of them relies on the reference form. I must not let any body code read the moved-from parameter. This one reads `env_`, so it is fine. A test only needs to check that construction still detects DISPLAY from the passed environment.